The profile chart's time axis uses a fixed "HH:mm:ss" date-time ticker. It does not adapt to the shared tick behaviour the other charts are getting. Its time labels should follow the common time ticker, so that every chart labels time consistently and readably at any zoom.

Right now the TPrfChart constructor builds its own QCPAxisTickerDateTime for xAxis, sets the format "HH:mm:ss" and the UTC spec, and installs it. The other charts are moving their ticker setup into shared view classes. TChartBase now installs a TLeftTicker on yAxis, and the alarm chart uses its own bar class. The profile chart's bottom axis should get the same treatment through a views/timeticker.h class. That class takes the axis, so it can probably measure the axis rect and label font when it picks its spacing. I prefer it to another hand-tuned QCPAxisTickerDateTime because the fixed format and default spacing cannot react to the chart's size.

The change itself is small: include the header and construct TTimeTicker with xAxis. I still need to check that TTimeTicker keeps UTC interpretation and a seconds-level format, since the profile data is 1-second LAeq. A test should lay out the chart at several sizes and assert that the x tick labels neither overlap nor shift by a timezone offset.